Seeks against a very large integer index make the cursor build an in-memory copy of the whole index once enough seeks have piled up. On tables with millions of rows, that copy takes a lot of memory, at least 12 bytes per entry, and costs more than the time the faster seeks save. Very large indexes should keep seeking on disk instead of being copied.

Right now `seekCache` counts a cursor's seeks on an integer column whose key part is at most 8 bytes. Once the count reaches the larger of 256 and the table's `rowCount` divided by 64, it builds a `SeekCache` sized to `rowCount`. Nothing caps that size, so a table with tens of millions of rows eventually gets an entry-by-entry copy. That is at least 12 bytes an entry, and the memory cost outweighs what the cheaper seeks save. I'll add a fixed ceiling of 1 << 20 entries, kept as a double because `entries` is a double. Above it, `seekCache` returns null before counting, so big tables never pay for the counter or for a cache they won't get. I'll also extend the comment on `seekCache` to explain the limit.

The check is strictly greater than, so a table of exactly 1 << 20 rows still gets a cache. A cache that already exists is returned earlier, before the new check. A test should confirm three things: a table just over the limit never gets a cache no matter how many seeks it takes, a table at the limit still gets one after its threshold of seeks, and seek results come out the same either way.